The held-name test cases hand-roll their own "another build holds this file" setup. They write placeholder bytes, open the file, take an exclusive flock and close the descriptor by hand. Other tests already get this from a small RAII helper, but that helper's name and comment only describe a staged copy, so it reads as unfit for other names in the program folder. I want every test that simulates an older build holding a file to use one shared helper whose name fits any held file. The expected contents should be checked against that helper's bytes, not a second copy of the string.

Right now the test file has a helper class, OlderBuildsCopy, that writes "an older build's" into a given path, opens it read-only with O_CLOEXEC, and takes flock LOCK_EX. It records whether the lock was taken in held(), and it releases the lock in its destructor or on an explicit release(). The two staging tests use it for "brelquarnscrtemp_big.png". The parameterised HeldName test does not use it. It writes "another build's", opens the file itself, asserts flock returns 0, calls close(holder) by hand, and then checks the file still holds "another build's". So there are two copies of the same idea with different placeholder text, and the hand-made one leaks the descriptor if an assertion fails before close.

The helper is skipped there partly because of its name. HeldName covers held names in general, through c.held and c.message, not only staged copies, and "Copy" plus the comment's "staged name" suggest it is only for staging. I'll rename it to OlderBuildsFile and reword the comment to "a name in the program folder". The behaviour stays the same: held until released, with the build waiting up to its own minute.

The placeholder string also needs a single source. I'll put it on the class as a static constexpr kBytes and have the constructor write that. The test can then compare readFile against OlderBuildsFile::kBytes, so the text can't drift between where it's written and where it's checked. I'd rather do this than keep "another build's" in HeldName. Which exact bytes are there doesn't matter. What matters is that the build never touches a held name, and comparing against the helper's constant says that directly.

In HeldName, the existing ASSERT_EQ on flock becomes ASSERT_TRUE(older.held()), which also covers a failed open. The explicit close becomes older.release(), placed at the same point: after run() returns and before the file contents are read. That keeps the order the same as before. If an assertion bails out early, the destructor now drops the lock instead of leaking the descriptor. The two staging tests only need the type renamed. Any other uses of OlderBuildsCopy elsewhere in the project should be checked and renamed too, but I expect it to be local to this test file.

The assertions themselves stay put. Run() should return 1 under the 300ms test limit. The error text should name c.message plus the path and say "is held by another build; gave up after 1 second". The held file's contents should be unchanged, now equal to kBytes. leftovers() should list only c.held. These tests pin down that a held name is waited for, reported, and never removed or overwritten. Sharing the helper doesn't weaken any of that.